The options notebook talks to its host window through calls named after old menu and button event handlers, such as CalculateData, DrawGraph and TabbedFitShowClick, and its own page-switching entry points are named Format1Click and FitData1Click. These names say which control fired, not what happens, so the notebook code is hard to follow and easy to misuse. The host interface and the notebook's entry points should be named for what they do: read the data pane, redraw the graph, show the fit, show a given page. Behaviour stays the same.

Right now the notebook calls m_host.CalculateData() when zero suppression or the spin edit changes, m_host.DrawGraph() when zero suppression changes, and m_host.TabbedFitShowClick() for the precision flag. It also has its own TabbedFitShowClick member that only forwards to the host, and the four Show buttons are connected to it through Guarded, which accepts only a member-function pointer. On the host side, DrawGraph passes TabbedNotebook1 as a sender that TMultiform::DrawGraph ignores. So the sender argument and the click-style names are just noise.

I'll rename the host methods to ReadDataPane, RedrawGraph and ShowFit, and rename Format1Click and FitData1Click to ShowTitlesPage and ShowFitDataPage. I could keep a renamed one-line forwarding member for the Show buttons, but that is the same clutter under a new name. Instead I'll give Guarded an overload that takes a std::function, and keep the member-pointer form built on top of it. Then the buttons can call m_host.ShowFit() directly, and the forwarding member can go. On TMultiform the same renames apply: CalculateData becomes ReadDataPane, and DrawGraph(QObject*) becomes DrawGraphOnClientArea() with no sender. FormPaint and Open1Click move to the new names. Open1Click now needs a (void)sender, since sender is no longer passed on. TMultiform's own TabbedFitShowClick keeps its sender argument, and ShowFit still passes TabbedNotebook1.

Callers elsewhere, including the host's menu handlers that call the page switchers, still need a check. The repaint test that calls DrawGraph must use the new name. It should still confirm that drawing outside a paint fills the image without queuing a paint.